After a game is analysed, the evaluation graph draws the curve but gives no sign of which moves were blunders or dubious, or why. The comment box mixes the stored analysis lines (#評価値= and the like) with the user's own notes, so editing a note risks overwriting them. The evaluation chart and the safety timeline beneath it also do not line up move for move, because their y-axis labels differ in width. Labelled moves should be marked on the curve in their label's colour, with the reason shown on hover. The analysis should appear as one readable line above the note, editing the note should leave the analysis lines as they were, and both charts should share one x position per move.

Today the window test checks the graph's evaluation points, the four timeline series and that the cursor follows the record. Nothing asserts anything about labelled moves on the curve. In the fixture, △３四歩 turns an even game into a mate and ends up at ply 2 with y 100, so it is the natural place to pin a marker. The assertion should be that markerPoints for MoveLabel::Blunder is exactly {2, 100} and that markerTip(2) reads "2手目 大悪手" followed by a newline and the reason "最善は△８四歩でした". Putting this inside the existing graph test ties the marker to the real analysis path, not to hand-made data.

The comment box also needs its own test. The kifu window now splits a position's comments into the analysis part and the user's other lines, and shows the analysis in a separate label. The test analyses five scripted answers, moves to ply 2 and redraws. It then checks that comment() holds only "元からの注" and that analysisText() holds the label-and-reason line and a readable evaluation line ("評価値 +900（先手優勢）　深さ 12　▲２六歩"). Editing matters most here. The textChanged handler rebuilds the full comment by joining the stored parts with the new lines. The test should therefore take the comments at ply 2 beforehand, replace the box's text, and expect only the note's entry to change while every analysis line stays as it was. To replace the text I send a single QKeyEvent carrying "書き直した注", the way an input method hands over composed text. That also checks that the path real Japanese input takes reaches the handler.

For the graph on its own I construct TEvaluationGraphWindow directly with four points. Ply 1 is a Blunder with a reason, ply 3 is a Dubious without one, and the timeline has data only at ply 2. Because ply 3 has no reason, its tip should be just "3手目 疑問手" with no second line. That covers the case where a reason is missing.

Alignment is the subtle part. The evaluation axis runs to −3000 and the safety axis is near 0, so their tick labels have different widths and the plot areas start at different x. I compare evaluationX and timelineX at ply 0 and ply 3, the two ends, and allow under one pixel for rounding. Layout settles after the window is shown, so the check goes through waitFor instead of being read once.

Colours are best checked on a grabbed image. I map each value through the chart into the view, then into the window, and read the pixel. The blunder marker centre must be QColor(200, 0, 90) and the dubious one QColor(230, 180, 0), which also proves the markers are drawn above the curve. Below ply 2 in the timeline, sente's strip should be clearly blue, so I check blue above 150 and red below 150 instead of an exact shade, because of antialiasing. At ply 1, which has no data, the pixel should be plain white. I read the strip's height from the QValueAxis minimum.

Tooltips should be tested through the real help path. I send a QHelpEvent of type ToolTip to the viewport at the marker's position and expect QToolTip to be visible with the exact tip text. A second event at ply 2, which has no marker, should make the tip disappear. Qt hides tips with some delay, so that check uses waitFor. The test file needs includes for QHelpEvent, QKeyEvent, QPlainTextEdit, QToolTip and QValueAxis.